In the sub program's monthly report window (TfrmSinryoMonthHokoku), the report behind BitBtn4 can warn about patients that no line counts, for example a patient with no insurer number. That warning can appear while the modal "preparing" window is still up, so it sits behind it and the user may never see it. The warning should show once, only after the preparing window has gone.

A month with no lines for the category should open an empty preview with no pages and no message. Both behaviours need regression tests so they stay fixed.

Today the line builders of the month reports raise their own warnings. The main program's report TrptSinryoSyahoHousyu, for instance, calls Messages::warning from inside its builder lambda as soon as UnfitMessage returns text. The builder runs while the report is being prepared, which is when the modal frmPreviewing window may be on screen. So the message box comes up while that window is still visible, and it can end up behind it. The sub program's BitBtn4 report probably works the same way, since it draws on the same TrptMonthLines machinery. That still needs a look.

The cause is the timing. The builder knows what to warn about, but not when it is safe to show it. One tempting fix is to hide frmPreviewing from inside the builder before warning. That would tie the pure line-building code to UI state, and every builder would have to repeat it. Instead, the Builder signature gains a QStringList *warnings. Builders append their messages to it, and TrptMonthLines shows them after the preparing window closes and before the preview appears. The Messages include goes away from the builder files because they no longer talk to the user.

Every builder passed to TrptMonthLines has to adopt the new signature. That includes the sub program's builders and the main program's ones such as SyahoHousyuReport. I still need to go through them all. Alongside this, TrptSinryoSyahoHousyu2 sets ShowProgress to BuildProgress::Hidden, because not every report shows its progress.

There are two edge cases to watch. With no warnings nothing extra should be shown, and with several warnings each should still appear only after the preparing window is gone. The empty case also needs care. When the chosen category has no lines, for example no national patients and no late-stage elderly insurers, the report should still reach the preview with zero pages and show no message. That differs from the main program's btnSichoSon report, which tells the user "印刷するデータは見つかりませんでした．" when there is nothing to print, so I must not fold the two behaviours together.

For tests in the sub program's report test, both cases click BitBtn4. That starts modal loops, so a zero-interval QTimer polls rptPreview and clicks btnClose once it is visible. This needs the QTimer, ReportPreview (for Preview->pageCount()) and FormPreviewing (for frmPreviewing) includes. The empty-month test, categoryWithoutLinesPreviewsNoPage, inserts one patient with insurer number 06130001 and asserts three things: the preview was reached, pageCount is 0, and m_env->messages.shown stays empty.

The warning test, warningStandsBeforePreparing, has two patients, one with a NULL insurer number. It installs a FakeMessages subclass through Messages::setBackend that records, on every show, whether frmPreviewing is visible, and it restores the previous backend afterwards. It asserts that exactly one message was shown, that it contains "保険者番号がない患者：1件", and that the recorded visibility list is exactly {false}. That pins both the count and the timing, so a regression to warning inside the builder would fail.